The start-up tests and their shared test helpers carry more ceremony than they need, which makes them harder to read. In the start-up fixture, the message-box answerer is installed in the constructor through a once-only static guard, and the list of boxes seen is cleared there, even though each process runs only one start-up anyway. I want the fixture to install the answerer only for the test that actually runs, to drop bookkeeping that does nothing, and to bring long strings and declarations in line with the wider line width the other test files now use. Behaviour and expectations must stay exactly the same.

Today the fixture's constructor sets QT_QPA_PLATFORM, removes config.txt, clears g_boxes, and registers AnswerMessageBoxes with qAddPreRoutine behind a function-local static, so the registration happens at most once. SetUp then skips every test after the first with a counter, because only one start-up is allowed per process. The static guard and the clear both exist to cope with several fixtures in one process, but the skip already rules that out: the one test that gets past the counter probably starts with an empty g_boxes, and nothing registers the routine twice.

So I move the qAddPreRoutine call into SetUp, after the skip check. That ties the hook to the only test that really starts the program, drops the static, and means skipped tests no longer touch Qt's pre-routine list. The routine still has to be registered before RunCorvaneUtility builds the application inside Run. SetUp runs before the test body, so that ordering holds. I keep removing config.txt in the constructor, because the test that runs still needs the directory without config.txt. I considered keeping the clear as a safety net, but it suggests state carries over between fixtures, which the one-start rule prevents.

The rest is formatting only. The argv declarations become one line, the expected log entry is joined to the wider width, and the message text starts on its declaration's line; their contents stay byte for byte the same. This matches the tidy-up in the shared support header and the settings tests. The existing tests pin the behaviour down. The missing-config test still expects exactly two identical boxes. The unreadable-config test still expects no boxes and the parser entry logged twice. Both must pass when each is run alone through --gtest_filter.